The scan's confirm dialog keeps its answer as a bare int. 1 means ask again, 2 means stop the scan, and 3 means go on without asking. Each file that touches it has its own copy of these numbers, so they can drift apart and the code is hard to read. The answer modes should be a named, checked set that every side shares.

In the scan code, start() puts the dialog into ask mode through a private constant kAskEachFind = 1. find() then reads askMode(): on 1 it stops the read timer and asks, on kStopScan = 2 it ends the scan, and otherwise, while running, it restarts the timer. Mode 3, "yes, don't ask", has no name here at all and is reached only through that "otherwise". The interface works in int; the test fake hard-codes 1, 2 and 3, and the window's DialogLink and the failing test dialog hard-code 1. I'll give ConfirmDialog a scoped enum, ScanAnswer, with AskAgain, StopScan and GoOnWithoutAsking, and drop the local constants. A scoped enum, not shared int constants, lets the compiler turn away a stray number.

Everything that overrides askMode or setAskMode has to change with it. That means DialogLink, whose fallback when no dialog exists becomes AskAgain, plus FakeDialog, the test dialogs, and the real dialog class, which probably still needs a look. FakeDialog's log casts the enum to int, so "askmode 1" stays as it was. Tests should pin start() setting AskAgain, StopScan ending the scan, and GoOnWithoutAsking restarting the timer with no question.